Today the program reads the whole input file into memory and allocates an output buffer twice the input's size before anything is written. Large inputs therefore need about three times their size in RAM. The plain automaton walk is also the only matcher the program uses, even though a faster compiled matcher exists. I want the normal run to stream input to output through the compiled matcher, so memory use stays bounded and throughput improves. Pattern sets too large to compile should still work. The old whole-file path should remain available for comparison.

Right now `zarnet_main` checks for six arguments. It loads the pattern automaton from `hyp_file` and reads all of `in_file` into an `InputText`. It then allocates `2 * text.size` bytes, runs `run_text` with `smallChars` and `largeChars`, and hands the buffer to `write_output_file`. Memory therefore scales with the input: the text, plus a buffer twice its size. Everything runs on the plain automaton walk. A compiled automaton, a `FastMarker`, and a streaming pass over `FILE*` handles (`run_text_stream`) exist or are being added alongside, and the top-level driver should use them.

I will make streaming the default. After loading, I call `compile_automaton`. It can return null when the automaton is too large for the compiled tables. In that case I fall back to the whole-file walk, which still works for any automaton. Otherwise I destroy the plain automaton straight away, since the compiled form is all I need. I then open the input and output and build a `LetterTable` from the two character arguments. After that I build the `FastMarker` and stream through it. I would rather have this fallback than reject large pattern sets. I would also rather keep the old path as a separate entry, `zarnet_main_plain`, than delete it, because it is the reference behaviour the compiled pass must match.

To avoid duplicating the old code, I pull argument parsing into `take_arguments` with an `Arguments` struct. The usage message stays the same, and a wrong count still returns 1. The whole-file body moves into `run_plain`, which takes ownership of the automaton and destroys it on every path. The streamed path goes into `run_streamed`.

Error handling is where streaming differs most. With a buffer I know the output is complete before I touch the target file. When streaming, a failure can happen midway. So the output side has to become an open/commit/abort object, `OutputFile`, and the companion change restructures the output module that way. On failure I call `output_file_abort` so that no partial file replaces the target. Only success goes through `output_file_commit`, and its own error still goes to `report_file_error` on `out_file`. `run_text_stream` reports through `input_failed` whether the input or the output broke, so the error names the right path. The input file handle is closed on every path, including when opening the output fails. `open_input_file` is split out of `read_input_file` so that both paths share the directory check and errno handling.

I also need to check ownership across both branches. When compilation fails, `run_plain` owns the automaton. When it succeeds, `zarnet_main` destroys the automaton first and the compiled form after `run_streamed` returns. Nothing should leak or be freed twice.

Tests should check that the streamed and plain entry points give byte-identical output on real texts for each shipped pattern set. A missing input should report the input path. A directory given as input should report EISDIR. An unwritable output should report the output path and leave any existing target unchanged. A pattern set that will not compile should still produce correct output through the fallback. A benchmark comparing the compiled and plain passes per byte belongs alongside.